A failed save is currently very hard to test. To check how the application behaves when a save fails, a test needs a real full disk or an unwritable folder, and that is slow, fragile or impossible in CI. The quit path is the case that matters most: a system quit while a save fails should ask the user when the window is shown, and when it is hidden it should leave a recovery copy and exit with status 1. Tests and scripted sessions need a way to make writes into a given folder fail as the system would, with a chosen errno such as ENOSPC, and then lift that failure again.

Today PendingFile::write goes straight to mkostemp on a temporary named after the target path, and any failure is reported through describeErrno. The only way to reach that error branch is through the real filesystem. I want a per-folder fault that makes the write fail at that same point, with errno set and the same "Could not create a temporary file for" message. That way callers, and describeSaveFailure, which takes the reason after the last ": ", see exactly what a real ENOSPC or EACCES would produce.

I keep the faults in a function-local static map keyed by folder, guarded by a mutex. The header comment promises that any thread may write while a fault is set. Keys have to match no matter how the test spells the folder, so I normalize both sides: make the path absolute, apply lexically_normal, and strip trailing slashes, keeping a lone "/". The lookup uses folderOf(path), so the fault covers files written directly in that folder and not in its subfolders. Setting error 0 erases the entry. Any nonzero value is stored. When the map is empty, injectedWriteError returns early before it normalizes anything, so normal writes only pay for taking the lock. The check runs before the temporary is created, so no stray temporary is left behind. The header's claim that every file written through it fails still needs a look: writeNewFileAtomically probably goes through its own path, and if it does, it needs the same check.

The scripted session runner gets a FailWrites step that calls setWriteFault. The SDL dummy test sets ENOSPC on the documents folder and sends SDL_QUIT. It should pin down three things. With the window shown, an "Error" alert appears and the host does not quit. With the window hidden, run returns 1, stderr says "No space left on device", and a recovery copy exists. Afterwards the fault is cleared so later tests are unaffected.